Wrapped declarations and calls in the grid view code line their continuation arguments up under the opening parenthesis. With long names such as animateReloadForCellOriginalCellWithAnimation, that pushes parameters far to the right, and any rename forces every continuation line to shift. The header and the source files should instead follow one fixed-indent wrapping style, so signatures are easy to read and diffs stay small. Behaviour must not change.

Today this header wraps long member declarations by aligning the continuation under the first parameter. For updateItemsAtIndicesUpdateActionWithAnimation, animateDeletionForCellWithAnimation and animateInsertionForCellWithAnimation, the second line therefore starts deep in the line, and how deep depends on the length of the return type and the method name. animateReloadForCellOriginalCellWithAnimation is the worst case. The matching definitions in the implementation file have the same problem. So do calls and declarations elsewhere, such as updateContentRectWithOldMaxLocationGridSize and addVerticalLineWithWidthColorAtX. The cause is the alignment style itself, not any one line, so fixing a few spots by hand would drift again. I want one rule applied everywhere: break after the opening parenthesis and indent the arguments by a fixed four spaces. The same pass joins trivial bodies like the destructor and numberOfRows onto one line and breaks long initialisations before the equals sign.

This is a whitespace-only reflow, so the header and source must change together and signatures must stay identical token for token. One edge case: when the first parameter still fits on the opening line, as in the reload declaration, it can stay there and only the later parameters move to the fixed indent. Comments and declaration order stay untouched. To check it, the project should build exactly as before. Running the formatter again, or in check mode, should report nothing, which shows the new style is stable.